Callers of the Ogg readers (Vorbis, Opus, Ogg FLAC) cannot tell, in one consistent way, how a stream ended. They need to know whether pages failed their checksum, whether the last page was cut off by the end of the file, and whether the last whole page carries the end-of-stream flag. Only Vorbis reports the first two today, through its own fields, and none of the readers reports the end-of-stream flag. This is needed to spot truncated or damaged files.

Each reader already reads the packets and then calls FindLastCompleteOggPage, which returns a TOggLastPage with Found, Page, TailCut and its own ChecksumFailures. Only TOggVorbis keeps TailCut or ChecksumFailures. It stores lastPageCut_ and a summed checksumFailures_. Opus and Ogg FLAC keep only the granule and throw the rest away. The end-of-stream flag on the last page is never looked at. I'll put a small shared struct in the Ogg pages header. It holds the summed checksum failures, LastPageCut and EndOfStream. A single function builds it from the TOggLastPage and the packet reader's failure count. That keeps the summing and the flag test in one place and out of three copies.

EndOfStream is true only when Found is set and the page's header type has kOggLastPage. A missing page means false, not a guess. Each reader needs a member for the struct. That member must be reset in ResetData and filled after the last-page search, and each reader gets a StreamEnd() accessor. Vorbis keeps its existing accessors for now. A test should cover a clean file with the flag set, a truncated tail, and a file whose pages have corrupted checksums. Reading a second file should show the reset values.